In the software-evaluation task window, pressing the calculate button does not count the step as done in the step menu. The step should count as completed as soon as a calculation is requested, even when the formula is then refused. Without this, a student who has worked through the task still sees it as not done. The window's background, outer layout and input fields should also be built the way the other lab 2 windows build them.

Today TForm14::Button1Click reads N from Edit1 into Unit14.InputCount, then returns early if Edit2Exit refuses the formula. Nowhere in that path does Form07->TaskDone get set, so the step menu never learns the task was attempted. The rule I want is that asking for a calculation is what completes the step. So the flag goes first in the handler, before the N read and before the early return, guarded by a null check on Form07 because the task window can probably exist without the menu open. Setting it only after a successful calculation would miss the refused-formula case, and that case should count too.

While I'm in this constructor I also want to drop the local scaffolding. The shared look helpers now take over the outer QVBoxLayout and its 10-pixel margins inside Background, which returns the layout by reference. A Field helper builds the fixed-width CheckedEdit. So the file's own kFieldWidth goes, and the constructor passes lab2::kDialogStyles instead of the explicit FixedSize/NoMinimize/NoMaximize flags. I still need to check that kDialogStyles stands for the same three. The shared Background now sets a spacing of 10 that this window did not set before, so the gaps may change a little. The tests should assert Form07->TaskDone == 1 after a normal calculation for each coefficient, and also after a refused formula where the new N is kept.